Printing a wrong-question book or a paper can take a while to lay out, and nothing on screen shows that work is happening. When the user prints to a PDF file, they are not told where it went. We want visible progress during printing and a message naming the saved PDF's path.

Right now the print action builds the HTML with PrintDocument, calls PagePrinter::print with the base URL and the printer, and tells the user only when that fails. On success it says nothing. PagePrinter is being rebuilt around PageView; it already takes a timeout and now also takes an optional parent widget. With a parent, it shows a window-modal progress dialog during layout and printing. So here I pass 60000 ms and parent, and parent gets the dialog. I keep the existing "页面没有准备好" message for the failure path.

For success, I check printer.outputFormat() == QPrinter::PdfFormat and a non-empty outputFileName(). That matches the condition under which PagePrinter takes its printToPdf route. I report the file with QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. Printing to paper stays silent.

A test should pin two things. A PDF printer with a file name must produce the "已保存为 PDF 文件" message with the native path. A failed or timed-out load must still produce the existing error.